Every incoming line runs through the display filter, which works from the replaces and highlights entries in a string list. Today a reader of that list cannot tell whether the list has changed since it last looked, so all derived work must be redone for every line. I want a cheap way to check for changes that tells value edits apart from layout edits and stays correct when lists are copied.

TStringList holds lines_ plus two name indexes, full_ and short_. Add, Insert, Put, DeleteAt, Clear and the filtering removal all change lines_, and all but Add and Clear rebuild the indexes, Put only when the name changes. None of them records that a change happened. I will add two stamps. Changes() moves on every change. LayoutChanges() moves only when lines are added, removed, moved or renamed. While the layout stamp holds, a reader can keep the positions it cached by name and re-read only the values. Put already computes same_name: the names match case-insensitively and both lines have '=' or both lack it. So Put can bump only the value stamp when same_name is true, and both stamps otherwise.

A counter inside each list is the obvious choice, but it is not enough. Two separate lists could reach the same count, and a reader whose list was reassigned would then see a false match. So I draw stamps from one process-wide atomic counter, which means a stamp is never reused. Making it atomic is probably needed because lists can live on more than one thread. A copy carries its stamps along, which is correct because its lines are identical. Clear on an empty list and a removal that drops nothing still change the stamp. That only makes a reader redo its work, which is harmless.

Tests should check the following. Every mutator changes Changes(). A same-name Put leaves LayoutChanges() alone, and a renaming Put changes it. A copy keeps both stamps. Two independently built lists never share a stamp.